When one company fails during a mail run, the whole run stops and the remaining companies get nothing. Operators want an option to record that company's failure, log it, and carry on with the rest. The failure notice at the end should then list every failure, with its company and step, and exit with a status that reflects them.

Today ContextoExecucao can record a delivery through RegistarEntrega, but it has no way to keep a failure and go on. Any Erro thrown while handling a company climbs to correrVigiado, which builds one FalhaCorrida, while the notice takes the current EmpresaActual and PassoActual. The notice body can therefore only name one company and one step. For a run that continues past failures, the context needs a place that collects them. I'll add RegistarFalha(const Erro&, int estado). It builds the same "Erro N: descrição" line that terminarComFalha writes, warns through progresso, writes it to the log with EscreverSePossivel so that a log that cannot be written does not throw a second time, and appends an entry to Falhas with the current company, step and estado.

The per-company wrapper calls it with the default estado for an Erro. For a TerminarPrograma it passes fim.estado explicitly. The Erro header is needed here. Falhas has to be cleared at the start of each run, and the failure that ends a run has to join the list, so that EstadoSaida covers everything. A test should pin down that a failing company followed by a good one still delivers the second, and that the notice lists both failures in order.